The chart of the user-data table ("Verlauf") keeps its own full copy of the table's rows whenever it is given them, and it works out each row's time by parsing the "Datum / Zeit" text again. For large tables that copy and re-parse costs memory and time. There is also no guarantee that the chart's time matches the time the table already holds for the row. The chart should read the table's rows in place, without copying them. It should use the seconds the table holds for each row's stamp, and it should still show exactly what the table shows.

At present MakeSeries takes a std::vector<UserDataRow> and reads rows[row].cells[kInhalt] to find the number. For each numeric row it runs ParseStampText over the decoded "Datum / Zeit" cell, and it keeps a reference to cells[kStatus]. TVerlauf::SetRows assigns the whole vector into rows_, which is a deep copy. ShowPointAt then hands PointText a single UserDataRow. So every SetRows duplicates the table, and every build parses the stamp of every numeric row again, even though the table probably has the seconds already.

I switch MakeSeries, PointText and TVerlauf to a UserDataView. It answers Cell(row, column) and Stamp(row), so the chart reads the rows where they live and takes the stamp as seconds instead of parsing text. An absent stamp still counts toward invalidStamp. The order of reasons stays the same: no number, then invalid stamp, then other unit. Cell probably returns by value, so I hold status as a std::string copy rather than a reference to a temporary. PointText now takes the view plus a row index, which is what ShowPointAt already has in series_.points[...].row. A view is not a copy, so the rows must stay unchanged until the next SetRows. I state that in the SetRows comment. Callers of SetRows still need a look to confirm they keep that promise. The header's description of where the data comes from also changes.

The tests still build rows from Windows-1252 texts, now through a test helper that turns them into a view. Thin wrappers keep the test bodies as they are. The tests should pin down that the points, the unit, the note counts, the ordering and the gap splitting are unchanged. They should also cover the point text for a single row read through the view.